When a step of the drive preparation hangs, for example a copy that stops writing, the program just waits forever and the user has no hint of it. After a step has written nothing to the drive for a long time, the user should be asked, once, whether to stop the run or keep waiting.

Today RunSystemCommand hands the line to ExecuteAndWait with the stop signal. With a signal present, ExecuteAndWait blocks in WaitForMultipleObjects with INFINITE until the process ends or a stop is requested. Nothing runs in between, so there is no point at which the executor could notice that the drive's free space has not moved. I am adding an optional std::function<void()> tick, defaulted empty, to RunSystemCommand in this header and passing it through to ExecuteAndWait. Only when a tick is given does the wait wake every 1000 ms to call it. Polling inside the existing wait is simpler than adding a watcher thread, and it leaves the no-stop message-pumping path untouched. The header needs <functional>.

The executor builds the tick from the step. It compares free bytes with the last reading, resets the clock on any change, and asks on_stall once per step after stall_after. A yes requests the stop, so the wait's existing terminate path ends the job. A test should check that the user is asked exactly once, for step 9. It should also check that yes fails the run and removes the installer, and that no lets the run finish. The test uses a quiet drive, since a busy host disk's free space would hide the stall.